When called with no argument, the global isNaN() and isFinite() give the wrong answer. Today they read the missing argument as undefined, which SWF 6 and later turn into 0, so isNaN() returns false and isFinite() returns true. With no number passed, isNaN() should return true and isFinite() should return false, so that scripts behave as they do in the Flash Player.

Right now IsNaN and IsFinite hand ArgNumber(call, 0) straight to std::isnan and std::isfinite. A missing argument reaches ArgNumber as undefined, which under SWF 6 becomes 0. So isNaN() gives false and isFinite() gives true. The player instead treats a call with no argument as having no number at all. An explicit isNaN(undefined) still goes through the normal conversion, so I can't change how undefined converts without breaking that case.

I'll add a small helper that returns NaN when call.args is empty and otherwise calls ArgNumber as before, and both functions will use it. Leaving ArgNumber itself alone keeps the other builtins unchanged. Tests should cover isNaN() → true and isFinite() → false. They should also check that isNaN(undefined) in SWF 6 still follows the version rule, and that ordinary numeric and string arguments are unaffected.